When an XML file fails to parse, the error message gives pugixml's raw description plus a byte offset ("Zeichen N"), which users can't act on. The message should point to where the fault is in a way users understand.

Today loadXmlFromString builds its error from result.description() and result.offset, printed as "(Zeichen N)". That offset counts bytes in a UTF-8 buffer, so it doesn't match the characters a user counts once umlauts are involved. It also gives no line, so the user has to hunt for the spot in an editor. The wording is pugixml's English text dropped into a German sentence. Other messages across the project are being sharpened to name fields and characters plainly, and this one should match.

I'd rather not grow this function with ad-hoc text. I'm moving the fault description into a shared helper, xmlParseFault in shell/XmlParseText.h, which takes the parse result and the buffer size. The size matters because pugixml can report an offset at or past the end when the file stops early (truncated input). That case probably needs its own phrasing instead of a position. The surrounding sentence, "Die Datei "…" ist fehlerhaft: … .", stays the same, and so does the check for a missing document element. Other callers that format pugixml results probably want the helper too and still need a look. Tests should cover three cases: a fault right after multibyte characters, a file that ends early, and a fault at the very start. Each should check that the message names the file and ends with a period.